pickwell only finds pictures that sit directly in the job folder. A job often spans several cards from one camera, each copied into its own sub-folder, and those cards reuse names such as IMG_0001. Today such pictures are reported as not found. pickwell should search sub-folders, controlled by --subfolders=auto, always or never. By default copies should keep their sub-folder; --flat should put them at the top and refuse any name that clashes. --resume, the summaries, a hint when sub-folders were skipped, and reports of names that are not UTF-8 should all work in a tree.

Right now the command-line tests cover a flat job folder: a list file, the job folder, and a FilesFromSelection output whose top-level entries get compared. Nothing builds a tree, so nothing pins down how the tool behaves once it searches sub-folders. The feature touches matching, ambiguity reporting, output layout, resume and argument parsing all at once. I want one data-driven test that exercises all of them against a single realistic fixture.

The fixture is a job kept on two cards. CardA holds IMG_0001 and IMG_0002, and CardB holds IMG_0001 and IMG_0003. Both cards have an IMG_0001, which is the real-world trap. CardB also gets a hidden "._IMG_0003.JPG" sidecar that must never count as a match or get copied. I gather the output with a recursive QDirIterator that includes hidden files, so a stray sidecar or a misplaced copy will show up. For the --resume case I pre-seed "old/FilesFromSelection/CardA/IMG_0002.JPG" with known contents. The test then checks that this file's size is unchanged and that the summary reads "copied 1 of 2, 1 already there". That proves resume matches on the relative path inside the tree and not just on the base name.

The --flat rows pin down the layout choice. Without a clash, the copies land at the top as IMG_0002.JPG and IMG_0003.JPG. When IMG_0001.JPG is ambiguous and --ambiguous=copy asks for every match, --flat would collapse two files onto one name. In that case the tool reports "clash: IMG_0001.JPG: CardA, CardB" and copies neither. I prefer refusing over picking one or renaming, because a silent overwrite or an invented name is worse than a clear error. The dry-run row also fixes where things go: the planned path goes to stdout and the summary to stderr.

Two smaller behaviours ride along. With --subfolders=never, 0002 lives only in CardA, so it is not found. The tool should then suggest --subfolders with a count of identifiers found only below the top. For the second, I create a file at the top whose name has a 0xff byte before ".JPG". QString cannot round-trip that name, so I create and unlink it with ::open and ::unlink on the encoded bytes. A scope guard cleans it up even if a check fails. The expected stderr has it escaped as "IMG_9001\xff.JPG" under "not UTF-8". I only create that file for the "never" row so it does not disturb the others. I still need to check that fcntl.h and unistd.h are already included for ::open and ::close.

Argument validation also gets a row. --subfolders=some must exit 2 with "Give --subfolders=auto, always or never, once. See pickwell --help." The wording "once" means the parser should probably also reject a repeated flag; that is worth a separate check later.

All of this depends on the tool itself. It has to walk the tree, print "searched: 2 sub-folders with the folder", and handle auto, always and never. It has to keep the relative path in the output, detect flat clashes, and make resume tree-aware. The help text and the parser need the new flags too. The test file only needs the QDirIterator include, plus the existing helpers testFolderWithSettings, writeTestFile and start.